When a feast was also kept on another day elsewhere, the warning shows the raw data-file entry, as in "07-15 Konstanz". The rest of the Italian output reads naturally, so this should read "15 Luglio (Costanza)": the day, the Italian month, and where or by whom the feast was kept, in parentheses.

Right now DaysKeptElsewhere gives each KeptDay its parsed DayOfMonth plus a text field holding the whole entry. KeptElsewhereText appends that text as it is, so the "MM-DD" prefix reaches the reader. I want the struct to carry only the part after the date, renamed to where. The caller can then build the day from kept.day with ItalianMonthName and put where in parentheses. I prefer this to parsing the string again in the explanation code, since the day is already parsed. The slice starts at offset 6, past "MM-DD ". I clamp it with std::min so that an entry with only a date gives an empty where and does not throw. The data-file place names, such as Konstanz becoming Costanza, also have to change to Italian.

The tests should pin the full phrase. For the Margaret case that is "15 Luglio (Costanza), che dà il 18 Luglio 1332", and for Henry it is "19 Gennaio (Uppsala e Åbo, il vescovo Enrico)". The second one shows that the where text can hold more than a place. The header comment examples need to change to match.